The brightness slider, at the top left, is too wide for the margin the host's window leaves beside the fitted panel, so it runs over the panel itself. It should fit within that margin, as the Contrast and Freeze buttons above it do, and cover none of the panel.

makeControls places the Contrast and Freeze buttons at the top left, at x 8 and 56, each 40 wide, so their right edge is at 96. The brightness slider sits below them at (8, 56) and is 200 wide, so it reaches x 208. The comment assumes a wide view leaves enough margin beside the fitted panel, but the margin depends on the host's window. Where the margin is narrower than the slider, the slider lies over the panel. I narrow the slider to 160, ending at 168, and reword the comment to say the controls stand within the margin of the host's window.

A fixed width still depends on the host. Deriving it from the actual margin would fit any window, but makeControls only has fixed frames, so I keep it fixed. The slider's range of 0 to 1 and start value of 1 stay as they are. Whether 160 really fits the host's narrowest margin still needs checking against where the panel is fitted. A test should pin the slider's frame and check that its right edge stays left of the panel's left edge for that window size.